Stored form definitions can't yet carry a font's properties, because TFont has no published-property declaration. Charset values in particular need to read and write by their identifiers (DEFAULT_CHARSET and the like) rather than only as numbers. Stored definitions should round-trip fonts faithfully.

Today the header gives TFont a Charset getter and SetCharset, plus free functions CharsetToIdent and IdentToCharset that map one value at a time between a charset and its identifier. There is no DeclarePublished on TFont, so the publisher registry probably has nothing to read or write for it. Other classes like TLookupFill and TLookupDialog are getting DeclarePublished as well, and forms will load definitions from resources. A font nested in a control's properties would then have no publishable shape. Adding DeclarePublished on TFont, in the same form as the others, fixes that.

A publisher that lists enum-like identifiers, perhaps for type info, needs to walk the whole table, not just look up one entry. I'll add EnumCharsetIdents, which walks kCharsetNames in its fixed order, in the same way as EnumColorIdents for colours. That header needs <functional> for std::function. Tests should pin down that every charset comes back in table order, and that a font's charset written as an identifier reads back unchanged. Ident matching stays case-insensitive.